The Python module needs to hand back a run's growth record as whole arrays: time, height, roughness and porosity. Today the GrowthRecord offers no way to read its stored columns all at once. Callers would have to go entry by entry, which is awkward and slow for array conversion.

GrowthRecord keeps its columns in private vectors (time_, height_, roughness_, porosity_). Outside code sees only pieces of them, such as firstRateIndex(), hasPorosity() and extremes(). The batch runner is being reshaped so that a caller can run over its own Session and keep the state afterward. The Python module will then want the record's columns as arrays. I am giving GrowthRecord read-only std::span views of each column, which needs the <span> include. Spans avoid copies and keep the vectors private. Returning const vector references would commit the class to vectors as its storage.

Porosity is the edge case. It reaches only to the last porous step and is empty in a plain run, so its length can differ from the other columns. I am documenting that so readers don't assume equal lengths. The spans are only good until the record changes, so the module should probably copy them or hold the record alive. A test should check that each span matches the stored entries and their count. It should also check that porosities() is empty when hasPorosity() is false.